The wizard tests mix layout checks with behaviour checks. The title window's geometry check, which compares line and text positions to the twip, breaks whenever the layout is tweaked and tells us nothing about what users see. Drop it so the wizard tests cover the wizard's behaviour, and tidy the include order while there.

Today the wizard test class opens with titleFramesItsTexts. It takes the eisodos form and checks that its widthTwips equals screenWidth, that Line1 runs from Text1[0]'s top down to the bottom of Text1[2], that Text1[0] sits 15 from the left, and that Line2 and Line4 meet the text frames. Those are pixel-level layout assertions on decoration. The rest of the class checks the choice buttons against the screen width and the Exit buttons, which is behaviour that matters. Other test files around this are being refocused the same way: checks on exact formulas and scale tops give way to checks that a window shows what the run did. The title test is the same kind of exact-placement pinning, so I delete it.

I don't replace it with a looser geometry test, because it would only get in the way of the next layout change too. The includes after tests/support/Road.h get sorted alphabetically, with shell/Quantities.h before shell/Windows.h and tests/support/Near.h before toolkit/Quantity.h. I leave init, cleanupTestCase and the data-driven choice-button test as they are. The remaining tests should still build and pass without the deleted one.